The processing dialog models (manual baseline, multi-point baseline, shift data, suppress peaks, reference) and several dialog widgets (multi-point baseline, hydrogens, phase) demand a user-interface handle only to repaint the plot once they change the data. That ties plain document logic to the UI and forces every caller and test to supply a fake interface. They should work from the document alone, with redrawing following from document changes. The GUI dialog tests should build them that way too, and should check "nothing more happens after the dialog has ended" through what the document reports, not through a repaint counter.

Today the GUI dialog tests build each model with the fake interface: `processing::BaselineDialog model(*doc_, ui_)`, and the same for `ShiftDataDialog` and `SuppressPeaksDialog`. `MultiPointBaselineWidget` and `HydrogensDialogWidget` get `ui_` as well, and the multi-point test makes a throwaway `processing::MultiPointBaseline(*doc_, ui_)` to add a point. The only thing the models did with that reference was repaint, as their header comments said ("repaints", "repaint"). `multiPointBaselineEndsOnceHoweverClosed` leans on this. It saves `ui_.repaints` before calling `reject()` and then `accept()`, and checks that the count has not moved. That is how it shows a second close does no further work.

The cause is that repainting is written into each model. I am taking the interface out of the model constructors (`explicit BaselineDialog(Document&)` and the others) and out of the widget constructors, so the models only change the document. What redraws afterwards should then follow from the document itself. The dispatcher and `MainWindow` already build the models and widgets without the interface. This test file has to match, or it will not compile against the new signatures.

`MultiPointBaseline` keeps a second constructor that takes a `UserInterface&` and ignores it, because the plot's click path still passes one. I could have called that overload here and changed nothing. But that would keep the tests using a parameter that now does nothing. The test should use the one-argument form, as real callers of the model now do.

The harder part is the repaint check. With no interface in the widget, `ui_.repaints` says nothing about what the dialog does. Instead I attach a recording observer to `*doc_` right before the double close, at the point where `ui_.repaints` used to be read, and expect its `notices` to be empty. The tuple becomes `(finished.count(), seen.notices.size(), baselinePickMode)` against `(1, std::size_t{0}, 0)`. The explicit `std::size_t{0}` is needed because `notices.size()` is unsigned, and `QCOMPARE` on tuples needs matching element types. The observer has to be created after the Apply click or the Escape key, not before. Apply legitimately changes the data. Only the later `reject()`/`accept()` pair must be silent.

The edge case stays what it was. The dialog can end through Apply, through Escape, or through its own close, and `finished` must fire exactly once however many of those follow each other. After the first ending the pick mode is 0, the point count is 0, and the last data point is zeroed only on Apply, otherwise left as it was. The other tests change only in their constructor arguments. Their checks on `order0`, `leftShift`, `byZeros` and the hydrogens value are untouched.

Elsewhere the headers, the analysis and integral helpers and `MainWindow` are being brought in line. Someone still needs to make sure the document actually sends a notice when these models change data. Otherwise the plot may stop redrawing after OK, and the empty-notices check would prove nothing. It would be worth a test that an Apply does produce a notice, so the silence after closing means something. For now the test fixes five things: a single `finished`, no document notices from the extra closes, the pick mode off, the point count at 0, and the data left as Apply or Escape set them.